Corner restoration picks the wrong meeting point in some cases. Refining a lib2geom meeting can end up somewhere other than the meeting lib2geom found. A meeting followed across an anchor can also be accepted when the curves do not cross the way the chords turn, for example where spikes touch or a loop runs back to a hair beside an anchor. The wanted outcome is that lib2geom's meetings are refined with whole steps only. Meetings found from chords or across anchors should still be refined reliably, and a meeting across an anchor should count only where the crossing agrees with the chords' turn.

Today `refined` always allows up to kMostHalvings halvings of a Newton step whenever the gap exceeds 1e-9 times (1 + the point's size). Halving is useful when curves cross at a narrow angle, or when a corner's meeting is found from its chords. For lib2geom's meetings, whole steps are enough. I'll add a `halving` parameter that defaults to false and gates the halvings. CurveRestorer then passes `a->flat != b->flat` for its first refinement and true inside the across-anchor loop. The header comment needs to explain the flag.

Once refinement stops short of an end, the end test also needs to know which way the meeting went. After crossing, "near an end" should mean the far end in the direction of travel. A curve whose bounds are no larger than kFlatness counts as at its end anywhere. The final check becomes stricter: any meeting that differs from `found` is kept only when `crossing` equals `turn`. Tests should cover spikes touching at an anchor, a loop back beside an anchor, and narrow-angle arcs whose meeting sits across a short closing line.